When the help cannot open in a CHM viewer and falls back to a browser, the message on standard error always claims that no CHM help viewer was found. That is wrong when a viewer was found but would not start, or when the CHM file itself is missing. Anyone diagnosing a help problem is sent looking for a viewer they already have. The message should state the real reason the CHM route failed, both when a browser then opens the help and when nothing can show it. The rest of the wording should stay as it is.

In `HelpViewer::show`, the viewer is tried only if `viewer_` is non-empty and the absolute CHM path is a file. If `Launcher::startDetached` succeeds, the call returns true. Every other case falls through to the HTML copy. If that copy is missing, `reportUnusableFile` fires. Otherwise `showInBrowser` runs the browsers, and `reportBrowserOutcome` writes the result. Both of its messages build in the fixed `CHM_TRIED` text after "no CHM help viewer was found (tried ...)". So three different situations look the same on standard error: no viewer at all, a viewer that failed to start, and a viewer with no CHM file to open.

The cause is that `show` knows why it gave up on the CHM route, but it never passes that on. `showInBrowser` and the report have no way to tell the cases apart. I will have `show` build a `why` string and hand it through. It defaults to the current "no CHM help viewer was found" wording, with the tried list written inline, so `CHM_TRIED` can go. When `viewer_` is non-empty, I test `isFile(chm)` inside that branch. After a failed or skipped launch, `why` becomes either the viewer's program name (`viewer_[0]`) followed by "could not be started", or "the CHM help file is missing". `reportBrowserOutcome` then takes `why` and puts it at the front of both its success-after-fallback line and its cannot-be-shown line. The browser part of each line stays as it is.

I considered other shapes. One is an enum of reasons, with the report choosing the text. Another is a separate line printed the moment the viewer fails. The enum only moves the same three strings elsewhere. The separate line would split one event across two stderr lines and would repeat whatever the browser line says. A plain string reads naturally in both sentences. It also lets the viewer's own name appear in the message.

There are a few edge cases to check. With no viewer and no CHM file, the default reason stays, and that is accurate because no viewer was found. If the HTML is also missing, `reportUnusableFile` still names whichever file is absent, and `why` is simply unused. `startFirstThatRuns` takes a callback that probably runs after the grace period, once `show` has returned. So the lambda must capture `why` by value, as it already does for `names` and `html`, and not by reference. The missing-browsers list is only needed in the failure branch, so I will build it there and not on every call.

While I am in `reportBrowserOutcome`, I will simplify `listed`. Every caller passes 0 as the first index, so it can take a count of leading names instead. The header declaration of `showInBrowser` needs the new parameter. Its comment should also say what `why` is for.

A test should capture standard error for each of the three reasons and check the prefix. With no viewer configured, the line says no CHM help viewer was found and names the desktop's choice, xchm and kchmviewer. With a viewer whose program cannot start, the line names that program and "could not be started". With a viewer but no CHM file, it says the CHM help file is missing. Each case should be checked both when a browser opens the HTML ("; the help opens with ...") and when none does ("the help cannot be shown: ... and no browser opened ..."). The existing failed and not-installed browser lists should come out unchanged.